The colour type used by the label widgets sits in the widgets namespace and header, while the graph code uses its own colour header. One shared colour type, with its named constants, should live in a common place. Then labels, graph code and tests all use the same type without widgets:: qualifiers or using-declarations.

Today TzavBasicLabel and TzavTransLabel include "widgets/TColor.h" and spell their colour type as widgets::TColor, with defaults such as widgets::clRed and widgets::clGreen. Several graph headers include "graph/Color.h" instead. Tests either qualify every use or add a using widgets::TColor line. I am moving the type into "common/TColor.h" as an unqualified TColor. Keeping two colour headers, or a namespace alias, would leave the split in place and keep the qualifiers spreading.

This file's web-label tests build expected colours with widgets::TColor::FromRgb. Once the type loses that namespace, they have to name TColor directly. The checked values stay as they are: navy (0, 0, 128) at rest, red (255, 0, 0) under the mouse, and navy again after leaving. These tests should keep pinning exactly that hover and return behaviour through FontColor. Other headers that still include the old paths probably need a look too.